The options dialog was laid out for a smaller font than current desktops use. At today's default font sizes several captions no longer fit their fixed boxes and get clipped. This affects the labels beside the label and description fields, and the captions and option buttons in the renaming section. Users can't read what the options say. The captions should show in full without moving any other control into another's space: a caption may take up free room up to the next control or the page edge, and a long button caption may drop onto a second line instead of being cut off.

Right now buildLayout places every widget with place() at fixed twip-derived geometry, so a QLabel or QAbstractButton keeps whatever width the original design gave it. When the font's sizeHint is wider than that box, the text is clipped. The layout is absolute, so nothing grows on its own. Switching the dialog to layout managers would be a much larger rework and would risk the designed positions, which probably matter elsewhere. So I'd rather do a small post-pass after all widgets are placed.

For each affected widget I know the right-hand limit. For labels[0] and labels[1] that's just before txtLabel and txtDesc (their x minus a few pixels). For the renaming captions (labels[2], both renameType buttons, chkAutoEditRename, labels[3]) it's the page margin the lists keep, pixels(240 + 6255). The helper does nothing when sizeHint already fits. Otherwise it widens the box to the sizeHint, but never past the limit. For a button that still won't fit, I measure the non-text overhead as sizeHint minus the advance of the caption without its mnemonic. Then I find the last space where overhead plus the prefix width stays within the room, and replace that space with a newline. After that the box height becomes the larger of the current height and the new sizeHint height, so both lines show. If no space qualifies, I leave the text alone and just clamp the width. The first character can't be a break point, since the loop only accepts a space at index greater than 0. Measuring with withoutMnemonic matters because '&' takes no width but is still in text().

The existing caption test compares the shown text with '&' stripped against the designed caption. A wrapped caption now contains '\n', so the test must treat the newline as a space. The test should also check that no fitted widget extends past its limit, and that sizeHint fits the final box at a large font.